In the station date-and-time dialog, the once-a-second refresh fights with the technician. A date typed or picked in the calendar is overwritten on the next tick. A typed time is safe only while its field keeps the focus, so "Aceptar" can send the station something other than what was entered. A date the station's clock cannot count, such as one before its epoch or past its last second, is sent anyway. Error boxes are not tied to the dialog, and Escape does nothing useful.

What is entered should stay until it is sent or until a fresh reading replaces it. Dates the station cannot hold should be rejected with a message. Errors should appear over the dialog. Escape should cancel the dialog.

Today `UpdateClocks` runs from the timer every second and again when a reading arrives. When refresh is on, it always calls `SetDate` on `m_fechaEquipo` and rewrites `m_horaEquipo` unless that field is the one with the focus. So a date the technician sets never lasts past the next tick. A time survives only while the caret is in it; clicking "Aceptar" moves the focus, and one tick later the typed time is gone. The cause is that focus is the only signal of "user input" in use, and it says nothing about a field that was edited and then left.

The text controls already track whether they were modified, so I use that. A field refreshes only if it is unmodified and, on a timer tick, does not hold the focus. `UpdateClocks` gets a `reading` flag: a genuine reading from the station (in `OnDateTime`) may overwrite a focused field, but never a modified one. I put this in one helper, `Refreshes`, that takes the focus window and the text control separately. The picker's text control passes its focus to the picker, so its focus has to be tested on the picker itself. For the date to count as edited when picked from the calendar, the popup must call `MarkDirty` after `SetText`, because `SetText` alone does not mark the field as modified. The date picker changes along with this. It now reads its date from the text instead of from the calendar, so a refresh cannot move a calendar the technician is browsing. It also returns an invalid date when the text is not a date.

After a successful sync to PC time, `OnDataloggerDone` must discard the edits on both fields before reading again. Otherwise the fields would stay frozen on the old typed values even though the station has been set.

In `OnAceptar` I parse the time first and check the date separately, because the picker can now hand back an invalid date, and each failure gets its own message. I also check that the moment fits the family's clock. `DateTimeToSeconds` is computed from the Orvane or Selvio epoch year, and the result must fall between 0 and that family's last second. I choose the family by a `dynamic_cast` of the manager to `OrvaneManager`. That is blunt, but it avoids widening the manager interface for a single check. The constants come from the record-field decoders, which is where the epochs are defined. Edge cases are a date before the epoch year and the exact last second, which is an inclusive bound.

Messages go through `ShowMessageBox(this, …)` so they are owned by the dialog rather than shown with no parent. That also lets the message box header come out. `SetEscapeId(ID_CANCELAR)` makes Escape act as "Cancelar". With that in place the calendar popup has to handle Escape itself, so that closing the popup does not also close the dialog.

The tests should drive real keyboard input and calendar selections with refresh on. They should type over the date, pick a day in the calendar, and type a time. They should then move the focus away, let the timer tick, and confirm that the fields are unchanged and that the DATE and TIME commands carry exactly those values. They should also check that an out-of-range date sends nothing, and that cancelling, including with Escape, leaves result 2, no "Fecha modificada" log, and no DATE or TIME command.